The text helpers that the review and log windows use for captions and messages have generic names: one converts raw bytes to a QString, one fetches a language text with a built-in fallback, and one swaps a design caption for a language-file text. The names say nothing about who owns them, so they read like project-wide utilities and are easy to confuse with other conversion or text helpers. I want them named so it is clear they are the viewer windows' helpers. Nothing should change on screen: every caption, fallback and message stays exactly as it is.

Right now the header in namespace vorl declares toQString, uiText and captionText. toQString decodes a std::string as UTF-8 with a stateless QStringDecoder and does some extra handling when the decoder reports an error. uiText wraps TextOr(id, builtin), so the language table's text wins and the built-in string is the fallback. captionText returns the loaded language's text only when languageLoaded is true and Language().HasText(id) holds, and otherwise returns the current caption, so the design text stays. TReviewForm uses these in applyLanguage, in the file-not-found message in FormShow, and in showChosenBlockCaption. TLogForm uses them in FormShow and in cmdSaveClick for the dialog title and the name filters.

The problem is naming, not behaviour. toQString and uiText are generic names for functions that serve the viewer windows in particular. Such names can clash with, or be mistaken for, other string or text helpers in the project. I rename all three with a common viewer prefix: viewerString, viewerText and viewerCaption. Their bodies stay the same apart from calling each other by the new names. I thought about keeping the old names as aliases or forwarding wrappers, but that leaves the generic names callable and defeats the point. A nested namespace would also work, but every call site would still need editing, and the prefix reads more plainly at the call.

Every caller has to move in the same change, or the build breaks. That means both forms, plus anything else that includes this header, which I still need to grep for. The one layout change is in showChosenBlockCaption: the longer name pushes the ternary past the line width, so I wrap it. The caption ids and built-in strings stay the same, including 206, 106, 104, 64, 324 and 325.

A test should pin down the behaviour the rename must not change. With no language loaded, viewerCaption returns the current caption untouched. With a language loaded that lacks the id, it also returns the current caption. With a language loaded that has the id, it returns that text. viewerText returns the built-in string when the table has no entry. viewerString keeps whatever it does today with invalid UTF-8. Beyond that, a clean build is the real check that no caller still uses an old name.